The analyze report needs to show the settings the run actually used. Today nothing states them. The list should cover every settings flag, the ones the user gave and the ones left at their defaults, and each value should be written in the flag's own terms, such as "--angle 70". These values have to be read back from the Settings dialog so the report matches what was really applied.

The batch runner already has a table of flags, kFlags. Each entry has a name, values, a default, a meaning, a control id and an action, and ParseSettingsFlags and Perform use it to push values into the Settings dialog. Nothing goes the other way. I'll add a way to read each control back: radio state, combo selection, trackbar position and scroll position. The reading needs to turn the result back into the flag's terms. Power-of-two values are shifted back, tenths get one decimal, named choices map back through their argument, and device and texture come from application state. I'll also expose the flag documentation as data, SettingsFlagDocs, so the defaults have a single source. The other choice is to echo back the parsed arguments. That would miss defaults and would hide any case where a value failed to reach the control.

The test in this file should apply a mix of flags and compare against the documented defaults with the given values laid on top. The mix includes point and off choices, anisotropy 16, lod bias -2.5, a negative checker and a rotation. Device is overridden to "reference" because the fixture probably runs on that device, not the documented default. The test should also check that the count matches, so no flag drops out of the report. The map include is needed for the expected table.